Converting between syntax-tree spans and LSP positions is clumsy and duplicated. Turning a span into an LSP range takes four loose row and column numbers, so the definition handler and selection range each unpack a source range by hand, and one keeps its own wrapper for it. Turning a request position into a byte offset fails with fixed message text, so selection range keeps its own copy only to word those errors differently. I want one shared conversion each way, and I want each handler to choose its own error text.

Right now `span_to_lsp_range` takes four `uint64_t` values: start row, start column, end row, end column. If any of them is at or above 2^32 it returns none. Otherwise it narrows them to 32 bits and runs `column_to_character` on both ends. Callers hold `support::SourceRange` values or tree-sitter nodes, so every call site copies `start_point.row` and its siblings by hand. The definition code wraps this in a local `to_lsp`. `position_to_offset` returns a `support::Result` whose failures are the strings "should decode" and "should be valid offset". Selection range wants "valid position" and "valid offset", so it keeps a private `offset_of` that repeats the same logic.

I'll make `span_to_lsp_range` take a `support::SourceRange`. It then reads `TSPoint` rows and columns, which are already `uint32_t`, and the 2^32 check no longer has anything to guard. `node_lsp_range` becomes a call through `support::node_range`. For offsets, a shared function that bakes in one set of messages can't suit every handler. So it will return `tl::expected<uint32_t, PositionError>`, where the enum has two values: BadCharacter when the character can't be converted and NoLine when the line has no start. Each handler maps those to its own text, and selection range keeps its exact strings without keeping the duplicate. The header needs `support/syntax.h`, and its doc comments should drop the 32-bit wording. `offset_of` and `to_lsp` go away, and the definition handler probably needs a look to make sure it still reports the errors it meant to.

Clamping stays the same: a character past the end of the line still clamps, as `character_to_column` does. The tests should check that a missing line gives `PositionError::NoLine` rather than comparing a message. They should also build a `SourceRange` with start point {0, 5} and end point {1, 1} and confirm the UTF-16 and UTF-32 results. The overflow case that passed a column of 1 << 32 has nothing left to exercise.